The AIFF reader has two problems. First, a sample rate outside its short built-in list comes back as "Undetermined", even when the header holds an ordinary whole number of hertz such as 22050 or 8000. Such rates should be reported the way the listed ones are, in kilohertz to three places. Second, a crafted file with a text chunk every few bytes, each reaching to the end of the file, costs far more than reading the file once. The analysis must stay near that cost. The comment and copyright results, including the error marking for bad chunks, must not change, even when a read fault ends the scan early.

Today `AiffRateText` compares the ten bytes of the 80-bit extended rate against `kAiffRates` and returns a fixed string. Anything not in the table falls through to "Undetermined". Decoding the extended value myself is cheap, so I plan a helper that yields the whole number of hertz and 0 for anything it cannot represent. The caller then prints it as "%llu.%03u kHz", so 22050 becomes "22.050 kHz", in the same shape as the table's "44.100 kHz". The table stays first, so listed rates keep their exact text. The function has to return `std::string` now, since the text is built at run time. I still need to check the callers that assign it.

The decoding needs care at its edges. A set sign bit, a zero mantissa, or exponent 0x7FFF (infinity or NaN) gives 0. The value is the mantissa times 2 to the power (exponent − 16383 − 63). For a non-negative shift, I reject a shift of 64 or more, or any set bits that a left shift would push out. For a negative shift, I reject a shift of −64 or less, or any set bits below the point, which means a fraction. Shifting by 64 is undefined, and the bounds keep me clear of it. A value that ends up as 0 hertz is also reported as "Undetermined".

The text chunks are the bigger issue. `ReadTextChunk` calls `file.Text` for every COMT or "(c) " chunk that passes its size checks, reading the whole body into the field each time. A file with a chunk every 8 bytes, each running to the end of the file, therefore reads almost the whole file once per chunk, which is quadratic. Only the last text for each field matters. So the reads should probably be deferred: record which field takes which span, or that it failed, and resolve the texts once at the end.

I will route this through a `SurvivingTexts` object owned by `AnalyzeAiffFile`. `Take` records a span, `Fail` records the error, and `Settle` fills in the fields. `Fail` should return false, so `ReadTextChunk` can still end the scan by returning its result. The size checks stay in place: a high first byte, a zero size, or a body past the end of the file still means failure. The check that the text itself can be read moves into `Take` and `Settle`.

The deferral brings one trap. The old code wrote into `props` directly, so a `ReadFault` escaping the scan left the texts already read in place. Deferred texts would be lost if `Settle` never ran. So I move the loop into `ScanAiffChunks` in the anonymous namespace, and catch `ReadFault` in the entry point to settle before rethrowing. That way the dispatcher still sees the fault, together with the texts found so far. The WAVE reader has the same per-chunk text read and gets the same treatment. Its INFO fields go through `InfoField` and the same calls.

Tests should cover several things. A table rate keeps its exact text. An unlisted whole rate such as 22050 gives "22.050 kHz". A fractional, negative, NaN or oversized extended value gives "Undetermined". A crafted file with a text chunk every 8 bytes yields the last comment and runs in about the time of one read. A size field that faults, or a zero-size chunk, still marks the field with the error text. A fault partway through the scan is still thrown, while earlier comments and copyrights remain set.